The sweep summary CSV does not survive a round trip. Free-text fields such as warnings or messages that contain commas, quotes or line breaks corrupt the columns. Numbers lose precision or show up as "nan". The per-design folders written with --keep-lists do not sort in design order. The summary should read back exactly as written, and the folders should list in design order.

The sweep runner writes one summary row per design. Free text such as German warning messages can contain commas, double quotes or newlines, so it has to be quoted the RFC 4180 way. A field is wrapped in quotes only when it needs it, and inner quotes are doubled. Plain text like "Eingabe Hornlänge nicht erlaubt!" stays untouched so the file remains readable. Numbers need a shortest round-trip format: any printed double must parse back with std::stod to the identical value, including tiny, huge and repeating ones. Whole values like 2 should print as "2", not with trailing zeros. NaN should become an empty cell instead of "nan". I want these as small free functions exposed through SweepRunner.h, namely csvField, csvNumber and designFolderName, so the test can call them directly without running a sweep. I still need to check every call site in the sweep writer that currently streams values raw.

For --keep-lists, the folder names are zero-padded to the width of the largest index, total minus one. That gives "007" for 1000 designs, "03" for 11, and "0" for a single design, so a lexical directory listing matches design order. The test should pin the quoting cases, NaN handling, exact round trips for a spread of doubles, the compact integer form, and the padding widths at those boundaries.